A new raw-dial or image transfer can pick up block requests that are still buffered on the acknowledgement bus from an earlier exchange, or from other commands that share the marker byte, and treat them as its own. Separately, a request can be lost when every subscriber's stream has already ended. Transfers should start clean, and requests should never be lost this way.

Right now `feed` buffers an index only when `continuations_` is empty. Otherwise it yields to every continuation and ignores the result. A subscriber whose stream has ended but whose termination handler has not yet removed it therefore swallows the index, and nothing is buffered. I want to change `feed` to check each `yield` for `YieldResult::terminated` and drop those entries on the spot. I'll collect the dropped continuations into a vector so they are destroyed only after the lock is released, and I'll buffer the index when no live subscriber took it. The limit of `kBufferLimit` stays as it is.

For the stale-request problem I don't want to change `indexes()`, because anything that relies on the handover of buffered requests should keep it. Instead I'll add `freshIndexes()`, which also clears the buffer but does not replay it. Both will go through one private `subscribe(bool)`. The transfer adapters probably need to switch to the fresh variant, and that still needs a look. The test should feed stale "B0 …" frames before a raw transfer starts and check that the device receives exactly the file.